When a prompt or message box is open and another screen of the application comes up (the alarm's warning, for instance), the dialog must stay on top of it and keep the keyboard. Otherwise the user cannot see or answer the modal dialog, and the application stays blocked. This works under window managers that keep a dialog above its owner. It does not work reliably in a Wayland session through XWayland, where the compositor stacks X windows itself and ignores a plain request to raise one. The dialog should end up above the new screen and keep the keyboard on every desktop.

Today, Runtime::raise, keepOrder and keyboardMoved all handle an open modal dialog the same way: they call raise() and activateWindow() on it. The comment assumes the dialog takes the new screen as its owner by itself. That job belongs to a keeper in the dialog code, which filters every Show event in the application, hides the dialog, sets its transient parent to the new window and maps it again. That keeper fires on any top-level Qt::Window shown, whatever the runtime is doing. The runtime's own raise() then does nothing useful under XWayland, because the compositor stacks by itself and only a window mapped anew goes on top.

I want one place to decide how the dialog comes up, and that place is the runtime, because it knows which screen it is raising. In Runtime::raise I give the dialog the screen as owner twice. First through its QWindow's transient parent, which Qt writes when it maps the window. Then directly through a new setTransientFor helper, because Qt does not rewrite WM_TRANSIENT_FOR for a window that is already mapped. A small bringUp helper returns early if the dialog is not visible. Otherwise, under XWayland it does a hide and show to remap the dialog, and elsewhere it calls raise(); in both cases it then calls activateWindow(). keepOrder and keyboardMoved use bringUp too. The keeper shrinks to undoing a minimise.

There is a timing problem under XWayland. The compositor maps the screen when it has been drawn, not when show() is called. If I remap the dialog before that, the screen can still land above it. So when the screen's window handle is not yet exposed, I wait for its first paint with whenFirstPainted and remap then. I hold the dialog in a QPointer because it may close in the meantime. Hiding a dialog ends QDialog::exec(). runDialog already uses its own event loop tied to finished(), and its comment now points at Runtime::raise as the reason.

Tests should run under weston, mutter and sway. With a dialog open, the alarm's warning screen should come up. The test should check that the dialog stacks above it, holds _NET_ACTIVE_WINDOW where the compositor publishes it, and carries WM_TRANSIENT_FOR naming the screen. It should also check that the dialog still answers and that runDialog returns the right result after the remap.